The C++ sources do not follow the layout we want, and it is not even consistent between files. Trivial accessors such as `VideoModel::running()` sit on one line with their body. Short guard clauses such as "if not running, return" are spread over two lines. I want every source and test file brought to one style: function bodies always on their own lines, and short `if` and `while` statements kept on one line when they fit the column limit. Behaviour must not change. This matters because mixed formatting adds noise to every future review and makes automated format checks fail.

Right now VideoModel gives `running()`, `isRunning()` and `isRecording()` single-line bodies that return `m_running`. The guard clauses in `startRecording`, `escalateStop`, `finishProcess`, `onProcessFinished` and `collectOutput` each put a short `return` or assignment on a second line. The test helpers, the location-request code and the capture-input code mix the two forms in the same way. Nothing is wrong with the logic. The layout simply does not match the style we settled on: a one-statement function still gets a multi-line body, while a short conditional collapses onto one line.

The cause is probably the formatter configuration. Short functions are currently allowed to merge onto one line, and short `if` and loop bodies are not. So I flip those settings and run the formatter over the code, instead of hand-editing VideoModel. Hand edits would drift the next time someone runs the tool, and only the tool keeps the result reproducible. The project's format configuration still needs a look to confirm exactly which options produce this result. The result I am aiming for is: function bodies never on the signature line, and single-statement `if` and `while` bodies joined to their condition when they fit.

The edge cases are mostly about the column limit. A condition plus statement that would run past the limit has to stay split. One example is the `probeVideoStream` check that combines `waitForFinished` and `exitCode()` before returning an error string. The long `collectOutput` truncation line should still fit, so it joins. The `finishProcess` sequence of quit, terminate and kill must keep its order exactly; only line breaks move. The brace-initialised argument lists to `ffprobe` get rewrapped by the formatter but keep the same elements in the same order. I need to check that no `if` with an `else` is collapsed in a way that confuses reading. Comments next to the guards must stay attached to the right lines.

Other files move along with this one: the video-model test, the location request code and the capture-input code all get the same treatment. A new offscreen UI-map tool is being added around the same time. It lays out the main page and prints item geometry for a click driver, and it should probably be run through the formatter too so it does not reintroduce the old style.

For verification there is no behaviour to pin down beyond "unchanged". The build should succeed and the existing VideoModel tests under Xvfb should pass as before. Those cover starting a recording, the frame counts found with the `frame=` regex, and the `ffprobe` duration checks. A formatter dry-run across the tree should then report no differences, so CI can enforce the style from now on.